The 80-column throughput benchmark sends each of the 25 rows of text as command frames before it times the video board. That muddies the measurement and the comment. The board draws the 80-column picture whole whatever text it holds, so the timing should cover only drawing the frame.

Right now, after the reference render is timed, main sends the 0x17 frame with 80 to select 80 columns. It then loops 25 times and sends a 0x05 frame whose payload is the row index and a zero, before it times EmuVideoBoardFrame. The comment on that loop already says the picture is drawn either way. So the row frames only add traffic that DrainPort has to clear later, and they suggest the text affects the cost when it does not.

I will keep the single 0x17 frame and drop the loop. I will put the reason on that line: the 80-column picture is drawn whole whatever its text. I should not swap in filled text or another payload, because that would imply a dependency that does not exist. The measured "wide" figure should probably not move much. DrainPort still runs afterward. It is worth checking whether any printout or threshold compares "wide" against "reference" and assumes the rows were sent.